Choosing the order in which a gate's children are combined costs too much. Each ranking recomputes an exact diagram size with a full count, even though the sizes are only compared. I want a cheaper size measure for this choice, so that building large diagrams is faster.

In `_BuildDiagramOfVariable`, the fold over a gate's rows calls `ComputeSizeOfDiagram` on every child cell while `alive >= 3`. It calls it again on each merged result when at least three cells remain. That count makes two walks over the diagram. These sizes only rank cells, so I will add `EstimateSizeOfDiagram`, which counts in one walk, and call it in both places.

To avoid a second pass that clears marks, each call writes its own stamp into the node's int value. The stamp is a 21-bit counter in `_sizeStamp` (initialised to 0) placed inside a signalling-NaN bit pattern. Counters and slot numbers stay far smaller, and arithmetic only produces quiet NaNs. The payload is never zero. When the counter wraps, a node still holding the stamp from the walk 2^21 calls earlier is missed and the count falls short. That is tolerable when sizes are only compared.

Null gives 0, a leaf gives 1, and each terminal reached adds one. Tests should check that the count equals `CountReachable` on two calls in a row, again after the probability methods have written into the cells, and that null gives 0.